A new command compares two documents, but there is no way yet to say briefly how they differ. Users need a one-line Spanish summary with paragraphs added and removed, words changed, and a similarity percentage. It should say plainly when nothing changed, and never show 100% for documents that differ.

The messages module already builds the user-facing Spanish lines, such as completion_text, from helpers like counted, count_text and whole_percent. The diff command and its text renderer need a headline for a Comparison that reads like the others. I put it here rather than in the renderer so the wording stays with the rest of the messages, and so the JSON and text renderers can probably share it. When comparison.changed() is false I say "Sin cambios" with 100%. Otherwise I cap the shown similarity at 0.99, because a document with a single word changed could otherwise round up to "100%", which would contradict the change count beside it.

The removed-paragraph count is given bare after the minus sign, since "párrafos" already appears once. When the comparison is not exact, I add a note that some long stretch appears replaced whole. Tests should pin the identical case, the 99% cap, the singular and plural forms, and the not-exact note.